Today DCC file sends and chats only work when the offering side can accept an incoming connection. Offers also fail unless the server connection is over IPv4. Users behind NAT or firewalls, or connected over IPv6, cannot send files or offer chats. They need a passive mode. In that mode the other side listens, and this client connects out. Incoming passive offers (port 0) must be answered the same way.

At present the receive side's startReceiving takes an address and port and simply connects to the offerer. An offer with port 0 has nowhere to connect. The Incoming record keeps nick, address, port, offset and askedMs, so a passive offer's token is lost. On the sending side, offerFile always listens and refuses when there is no IPv4 number. I am making both sides passive-aware. When startReceiving gets port 0, it listens itself and replies to nick, naming the offer by its token and the offered name. Because of that, Incoming gains token and offeredName, and answerOffer passes them through. The new parameters of startReceiving default to empty so existing callers keep compiling. The opposite case also needs handling. When a peer answers one of the user's own passive offers, passiveOfferAnswered must match the nick and token against an outgoing record and then connect to the given address and port.

A token is required because every passive offer carries port 0, which cannot tell offers apart. Resume requests follow the same rule: with port 0 they must match a non-empty token. Tests should pin down several cases. A port-0 offer must make the receiver listen and send an answer carrying the token. An answer with the wrong nick or token must be ignored. A passive resume must be accepted only when its token matches.